The timing run that measures how the desk behaves on a full database covers opening lists, scrolling the year chart and running reports. It does not cover changing a stay that is already booked, such as taking a night off a stay or adding one back. Each such change stores its history row. The desk also works a change out, without storing it, so that it can ask the clerk before going ahead. These operations are now part of everyday use, and they should be timed alongside the rest so that a slow stay change is caught.

The timing program works through named sections, each guarded by Wanted or run unconditionally, and reports each through Timed or ReportFrames. Nothing in it touches the stay-change path on the frame manager, ChangeStay. The reservation screens now call that path from the chart's extend, shorten and move actions and from ChangeStayAsked. I want its cost measured on the same large data set the other measurements use. I place the new block right after the year-chart scrolling section, before the reports.

I need a real reservation to change. I query for one that is not deleted, has Status 7, checks in after today and spans at least three nights, ordered by check-in with Limit 1. Three nights means that after taking one off, the stay still has nights left. I build the query with FormatSQL and QuotedStr, so the file needs the SQLUtils header. If no row matches, the id stays empty and I skip the block rather than fail. A small checkOut lambda reads the current check-out date back from the table each time, so every step works from the stored state and not from a value I assume.

Inside the Timed body (100 rounds), each round shortens by one night from the freshly read check-out, then extends by one again. The reservation ends each round as it started, so repeated rounds do not shrink the stay. Each call goes through Must on IsOk, so a refusal stops the run instead of timing failures.

The preview is the other case. I set NewCheckOut one night short and call ChangeStay with no outcome pointer and store set to false, timed over 50 rounds. That is the "worked out, not stored" call ChangeStayAsked makes before asking. It must leave the row untouched, which is why it can repeat without drift. It is worth confirming that a dates change with ShownVersion unset is accepted without a version check, since these calls never set it. The probably-fragile part is the Status 7 filter: it has to match the status meaning an open, changeable booking.